Conference pages react to two things: a user choosing a conference in the list, and a view-bar button being pressed. Both now run through callbacks. A lambda is set on the list box, there is a virtual ConferenceChosen override on each page, and MakeViewBar takes a std::function plus a context object. This plumbing is repeated on every page and is easy to get wrong. I want each page to learn about these events through ordinary Qt signal connections, with the same behaviour as before.

At the moment the conference page calls MakeViewBar with a context and a lambda that forwards to ViewButtonClicked. It then copies the button vector and the icon stack out of the plain TViewBar struct returned by value, and adds bar.Bar to the layout. For conference choice, the base class sets ConferenceListBox->OnClick to call a virtual ConferenceChosen, and this page overrides that to run ProcessSelectedConference. Every page needs both pieces of wiring, and a page that forgets the override quietly does nothing when a conference is chosen.

The helpers suggest another route: keep the std::function parameters and add more overloads. I would rather make TViewBar a QWidget that has a ViewButtonClicked(int) signal, fed from the QButtonGroup's idClicked. Then the page creates it with new, connects the signal to its own slot, reads Buttons() and Icons(), and adds the bar widget itself to the layout. The connection ends when either object is destroyed, so the separate context argument is no longer needed. In the same way, the level tabs emit ConferenceChosen, and each page connects that to its own handler. On this page the handler is ProcessSelectedConference, so the virtual override goes away. RefreshSelection still calls ProcessSelectedConference directly.

Other code has to change with this. The team and game pages need the same connections. Callers of ChooseConference should probably move to FTabs.ChooseEntry, which presumably selects the entry and emits the signal, and I still need to check that it does. A test should check two things. Clicking view button i must call ViewButtonClicked(i) exactly once. Choosing a conference by clicking or from code must trigger ProcessSelectedConference once, not twice.